The macro that lists the fields of a document sending row has its line-continuation backslashes padded out to a wider column than the longest line needs. That makes it disagree with the project's formatter. I want it re-aligned so a format check passes and later edits don't bring along unrelated whitespace churn.

KEZ_DOCUMENT_SENDING_ROW_FIELDS is an X-macro that lists the sending row's fields: id, document_id, sent_at, user_id, to_addresses, cc_addresses, subject and user_name. Each continuation backslash sits several spaces further right than the formatter would put it. The formatter aligns them just past the widest line, so running it over this header would rewrite every line of the macro except the last, which has no backslash. The neighbouring sources have the same kind of drift: hand-aligned trailing comments in CompanyDetails, and long calls and EXPECT_NE lines in the sending code and its tests that run past the column limit.

The fix is to re-align the backslashes to the formatter's column, leaving the field order, types and column names untouched. I'm not rewriting the macro as a plain struct. Other code probably expands it to build the row type and map columns, so this stays whitespace only. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still compiles. The "Dear Kim Contact," expectation elsewhere belongs to the form-prefill code and needs its own look.